When a file cannot be saved today, the caller learns only that saving failed, never why. The user cannot be told whether another program holds the file open, the file is read-only, the folder is missing or may not be written to, or the disk or quota is full. Each of these asks for a different response. Saving should keep its all-or-nothing behaviour, and the caller should additionally be able to ask, right after a failed save on the same thread, which of these reasons applied, with a catch-all reason for anything else.

At present ReplaceFileWhole returns false from several places. One is the test seam that simulates a refused write. Others are a target that InspectReplaceTarget refuses, CreateTemporary giving up, the writer hitting its limit or a failed write, fill throwing, and FlushAndClose or MoveReplacing failing. Every one of these paths collapses into a bare false. The system's error is lost, and at most steps nobody reads errno or GetLastError before cleanup (Close, DeleteFile) may overwrite it. Any later attempt by a caller to recover the reason would read whatever error cleanup left behind.

So the reason has to be captured at the moment of failure, inside this file. The public signature stays a bool, and existing callers and the header comment already rely on that. I don't want to change it into a result type. I'll record the reason in a thread_local that is reset at the start of each call and read back through a public LastReplaceFailure(). A small Fail(why) helper stores the reason and returns false, so it fits into the existing return statements and `||` chains. The mapping from error codes differs by platform, so each platform file gets a detail::SystemWriteFailure(ReplaceStep). The step matters because access denied on the target means the file is read-only, while the same error on the temporary file or the rename means the folder is the problem. To keep the read "right after the call that failed", I'll split the flush-and-move sequence into a Commit helper that classifies each step as soon as it fails, and before the cleanup.

There are several edge cases. A folder standing where the file should be is refused like a read-only file, but calling that NoPermission would mislead the user, so if the refusal maps to NoPermission and FileExists is false, I'll report Other. When the write limit is exceeded, the writer stands in for a full medium and reports MediumFull. If the loop that looks for a temporary name never finds a free one, that is Other, and an exception from fill is also Other. A fill that simply answers false is not a system failure, so the reason stays None. The refused-write seam stands for a file held open by another program, so it reports InUse. In TemporaryWriter::Write, the limit branch records its failure after the partial write, whatever that write leaves behind, and the normal write must classify only when the write actually fails. On Windows, access denied during the move after a successful open probably means someone has grabbed the file in the meantime, and that mapping belongs in the Windows SystemWriteFailure rather than here.

Outside this file, the header needs the WriteFailure enum and the LastReplaceFailure declaration. The detail header needs ReplaceStep and the SystemWriteFailure declaration, and both platform files need their mappings. The GUI code that reports a failed save probably should then turn these reasons into messages. That still needs a look.

Tests should pin down several cases. Fill::Throws should give Other, Fill::WriteFails should give MediumFull, and a fill that gives up or succeeds should give None. A folder in the file's place should give Other, a missing folder NoFolder, and a read-only file NoPermission. The loop should run a failing case before a successful one, to show that the reset at the start of each call really clears the previous reason.